At start-up after a crash, the user can get two separate "Ok!" boxes: one telling what was put back when the data folder is entered, then another from the start-up checks about the tidied backup folder. Report all of this in one box instead.

Right now `enter` prepares the folder, and if `p.restored` is not empty it shows its own "Ok!" box through `recovery::reportText`. Then `runStartUpChecks` calls `recovery::finishInterruptedWork()` plus `tidyBackupFolder()` and shows a second box. So the user gets the crash news in two steps. I suspect `prepare` already does the same recovery, so the second call probably finds little left, but that needs a look. I want `enter` to hand its list back to the caller and let the start-up checks put it together with the backup tidying in one message.

I'll give `enter` an optional `QStringList*` that defaults to null. Any caller that passes nothing keeps the current behaviour and its immediate box. When a list is given, the restored items are appended to it and no "Ok!" box is shown. `runStartUpChecks` then takes that list and no longer does recovery itself.

In `main`, `enter` has to run first so its list can be passed to the checks. The start-up test helper has to enter the current folder before running the checks. The crash tests pass in `finishInterruptedWork()` or an empty list. Tests should check that the folder ends up in the right state and that the news arrives as a single report.